The fuzz targets each spell out their own way of dumping the fuzzer's input into a scratch file and checking that the write worked. The backup-restore target and the INI target repeat the same few lines. I want one shared way to do this, so every harness writes its input the same way and fails the same way when that goes wrong.

Today the backup-restore target opens a QFile at copy.zip inside the temporary folder. It writes with WriteOnly only, compares the written count against size, and closes the file by hand. The INI target has its own file-local helper, which opens with WriteOnly | Truncate and compares against bytes.size(). Both go through require. Two copies that differ slightly are exactly how harnesses drift apart, so I am lifting this into the shared fuzz support header as a helper that takes the QTemporaryDir, a name and the bytes, and returns the path.

The INI helper is the better model to keep. It truncates, which matters when a name gets reused across iterations, as it does in the INI target's long-lived folder. The shared helper aborts on a failed open or a short write instead of calling require, so I keep it independent of what require does. I am not certain require also aborts, so that still needs a check. The QFile closes when it goes out of scope, which makes the explicit close unnecessary.

The QFile include moves into the support header, and both targets drop their own include. Any other harness that writes its input by hand should probably switch to the helper too. A test should confirm two things: the file at the returned path holds exactly the fuzzer bytes, including empty input, and rewriting the same name replaces the old contents.